The listing builder's Result still reports the kind of the last decoded record. Nothing uses that anymore: readings are taken from the instrument link directly. Keeping it means tests and the fuzzer pin down state that has no purpose. It should go, and the listing output should stay exactly as it is.

Listing::build sets result.measureKind from every record it decodes, and the header describes it as empty when no record was decoded. The fuzz target checks that rule: it traps when measureKind.has_value() differs from whether whole is above zero. The window tests and startup tests also read measure().measureKind. Now the CLI watch command reads the kind from the first reply byte. The end-to-end scenario collects kinds from LinkSession::readingReceived. So the field has no consumer. I am removing the field and the optional include instead of keeping it around for tests only.

In this fuzzer that means dropping the measureKind trap and the comment clause about it. The other invariants stay: the line count must equal 3 plus the whole records, and a set singleValue must never be cleared. I need to look at whether measure() still holds measureKind anywhere else in the window code. The unit tests that compared it go. The test that checked the kind is kept across an empty block is renamed and now checks only that the empty block gives the bare header text.